The compound-file reassembly gets several layouts wrong. A database whose allocation ran off the end of the volume and continued at its front cannot be put back together. When a gap sits behind the last FAT/DIFAT table and only zeros follow the file, the equally cheap ways to end the file are taken as doubt, so a good file is marked damaged. A whole-looking carve is accepted even when one encrypted data sector was overwritten with text. Sound files should come back whole, bad ones should go to damaged with the broken stream named, and tests should guard all of this.

The reassembly tests build images with `Fragment`. It cuts the database at cluster boundaries, puts filler clusters between the pieces, and fills everything after the file with random bytes. Nothing produces the most common real case, which is never-written space of zeros behind the file. So I am giving `Fragment` an optional `zeroClusters`. When it is non-zero, the image becomes zeros that run that many clusters past the end, instead of the random trailer. The database sectors are still copied in on top afterwards, and I should check that the fillers are laid down after the reset too. The default is zero, so every existing caller stays as it is.

Zeros behind the file matter because of how the tail is chosen. Once the last table is placed, nothing pins where the rest of the file goes. If zeros follow, many endings look alike. The ones that end somewhere other than where the file really ends should each pay for a foreign run, so they cost more. They may still tie with each other, and that tie must not be read as doubt about the file. I am adding a 64 KiB case with 320 zero clusters to the big table. That is far more zeros than the tail's window, so the window ends inside a cluster and every zero position gets considered. I am also adding a focused test with a 4-sector cluster size and an ASCII filler. It tries seeds 1 to 39 and keeps only layouts whose first gap falls more than one cluster past the last table's cluster, stopping after four of them. It asserts the file is not damaged and that its sector list matches exactly. `EXPECT_GT(tails, 0)` makes sure the seed filter never leaves the test empty.

The reassembler's `Extend` probably needs to continue from the front of the scan range once it passes the end, stopping before the start, because allocators wrap that way. The new test builds that layout by hand. It lays down two ASCII clusters, then the file's tail piece, then three compressed clusters, then the head. The head is cut just before the last table's cluster, so the table pins the front piece. A cut behind the last table would leave that piece free to go anywhere. I assert the file comes back whole and byte-identical, with the expected sector order. The same layout without the front piece must give nothing at top level and only damaged output, so the tail is never made up from whatever bytes sit there.

In the damaged-output test I am adding seeds 40 to 51 with only compressed fillers, alternating 1- and 4-sector clusters with a 12-sector gap. Compressed bytes look like encrypted data, and freed plain sectors nearby can fool the chaining, so none of these may come out whole.

The overwrite case also needs coverage for a database lying in one piece. The plain carve validates it as sound, so only a content check, probably the sampling for plain sectors among encrypted ones, can catch a sector that was written over. I pick a full-data sector in the first third of the file and write 512 bytes of Chinese text at `DbSectors[victim + 1]`, since compound sector n sits one sector past the header. I then expect a damaged file whose `BrokenStreams` holds exactly that sector's stream.

Elsewhere, a picture test asserted that without the BMP's claims the database could not be rescued. A solid red picture is plain enough to be stepped over now, so that assertion has to relax to "empty or exactly the database".